The record setters for text and fields can be called from anywhere, so code can edit record contents directly and skip the document's usual editing paths. Direct writes should be limited to code that openly asks for them. The field contents benchmark seeds records directly, so it must keep building and producing the same data.

Right now the benchmark's seeding loop appends two phone numbers, an email address and a web address to each record's text by calling `record->setTextString(...)` with only the new string. The setters on `RecordData` (`setTextString`, `setFields`, `setTextRTFD`) are being narrowed so that a caller has to pass a key object. Once that happens this call no longer compiles. I could make the benchmark a friend of `RecordData`. That list would keep growing with every test fixture and bench that seeds data, and the tests are getting the same treatment anyway. So I will include the testing header and pass `RecordDataTesting::key()` as the second argument, which matches what the fixtures and journey tests do.

The appended text stays exactly the same, so the benchmark measures the same workload. One thing still needs a look: the benchmark target is probably built separately from the test targets, so its include paths must reach the testing header. The check here is that the benchmark builds and runs with the same record contents. No new behaviour is being introduced for a test to cover.